The registry store offers key-existence and single-value-delete operations that only tests use; the installer and uninstaller never need them. Slim the store down to read, write and delete-key, and keep the uninstaller test verifying that uninstalling clears the uninstall entry.

The uninstaller test checks that the uninstall key is gone by calling `registry.KeyExists(UninstallKey())`. Once `KeyExists` leaves `RegistryStore`, that check needs another route through what remains. `ReadValue` returns nothing when the key or the value is missing, so asking for `"UninstallString"` under `UninstallKey()` works. That value is probably the one the installer writes there, which I still need to confirm.

This check is narrower than key absence. A leftover key that held only other values would still pass. I accept that because `DeleteKey` is the only removal path, and the store's own tests already pin that it drops the key, its values and every subkey. I can't reuse the installer tests' trick of checking that the registry file does not exist. After uninstall the file must remain, because the installed-path value under `kInstallationKey` has to survive, and the test still asserts that. Keeping `KeyExists` as a test-only helper would just preserve an operation the product never calls.